Condition search watches real-time entries and exits, sounds the alert and keeps per-stock state, but it never buys anything. With the automatic-buy switch on, a stock that is in every required condition should be offered for a market buy. Each order must respect the per-order amount, the per-stock and daily won limits, the split-buy interval, the rise limit and, optionally, slot matching. Only one order per stock may be out at a time. Only orders the broker actually placed may count as bought. An order whose outcome cannot be read must end automatic buying for that stock. An order that cannot be sent must be logged.

Today, when OnRealTimeConditionEvent gets an "I" for a known condition, it records the entry price, runs EntryUnderLock and fires the alert hook. It does all of this under a lock_guard on m_mutex, and nothing follows from it. The per-stock state already has fields such as boughtQty, maxQty, autoBuyCount, lastBuyRate and lastCheckTick, plus the slot-matching indices. That bookkeeping exists, but nothing drives it. The missing piece is the buy decision and a way to hand an order to the order worker.

I'll put the decision in TryAutoBuy(code, request), which returns the quantity handed over. The work splits into a locked part and an unlocked part. Under the lock, the stock is refused if:
- its price is not positive;
- an order is already out;
- an earlier order's outcome was unreadable;
- it has bought before and the check interval since the later of lastCheckTick and entryTick has not passed;
- the request asks for the rise check and the change rate exceeds riseLimit.

Otherwise I compute maxQty as floor(perStockLimitWon / price), or 0 if that is below 1. The quantity is the per-order amount divided by price, at least 1, clipped by any cap. A leftover below the per-stock maximum that is smaller than the order and worth under 1000 won joins the order, so a cheap stock is not left with a stray remainder. Slot matching goes through a static CheckBuyQuantity: it refuses when the condition flag is off, when the stock has not changed condition index, or when a held stock has fallen more than lowestHeldChange since entering its condition. Unless the request is forced, the order must keep boughtQty within maxQty and stay inside the daily limit and any lower bound. If everything passes, orderOut is set before the lock is released.

The order is handed over without our lock held. The worker may answer on another thread, or synchronously. Holding m_mutex across placeOrder invites a deadlock with a worker that needs us. For the same reason, the event handler switches to a unique_lock. It decides whether to buy from config.autoBuyOn and state->allMet, unlocks, and only then calls TryAutoBuy.

I considered counting the shares when the order is handed over, but a refused order would then inflate boughtQty and the daily total. So the completion callback does the counting, and only on kPlaced does it add to m_boughtTodayWon, autoBuyCount, boughtQty and lastBuyRate. kUnknown sets buyBlocked, so an order that may or may not have gone through is never repeated. kNotSent logs that the broker does not support automatic orders. Every outcome clears orderOut. The callback may arrive after the search object is gone, so it captures a weak_ptr to m_alive and returns early if that has expired. The daily total is updated even if the stock itself was forgotten in the meantime. If placeOrder is missing or returns false, the hook contract says done will not be called, so I call it with kNotSent myself, which clears orderOut.

The header needs the new config fields, the outcome enum, the request struct, the orderOut and buyBlocked flags, the placeOrder, isHeld and log hooks, and m_alive. The view fills the config from its options and the scan switch, and maps placeOrder onto PlaceOrderByCode as a domestic market buy.

Tests should use an order worker the test answers by hand. The first order at 300 won with limits of 3900 and 3000 goes out as 13 shares, and no second order goes while it is out. A refused answer counts nothing and allows a retry. A placed answer counts 13 shares and 3900 won. The interval blocks an immediate repeat, and the exhausted maximum blocks a later one. A stock priced above the per-stock limit is never ordered. An unreadable outcome is never retried, and a not-sent order is logged.